When a JPEG is written, the function that writes it also uses setjmp for libjpeg error recovery. The grey-palette check runs inside that same function, so the compiler can warn that its loop variable might be clobbered by longjmp. That warning should go away, with no risk of wrong values, and the output format must not change.

WriteJpeg decides between one grey component and three colour components. It does this with an immediately invoked lambda. The lambda starts from GetBpp() <= 8 and walks the palette entries up to GetNumColors(), checking that red, green and blue are equal and stopping at the first entry where they are not. The compiler will almost certainly inline the lambda, so its loop index and running flag become locals of WriteJpeg. Since WriteJpeg probably calls setjmp for libjpeg's error path, non-volatile locals that live in registers across that point can hold indeterminate values after a longjmp. GCC's -Wclobbered reports exactly this kind of variable.

I'll move the check into a free function in the anonymous namespace and mark it gnu::noinline, so its locals stay in its own frame. The only thing WriteJpeg keeps is the const result. Making the variables volatile would also work, but it is clumsier, and the lambda would still be pulled inline. The logic stays identical: an image above 8 bpp is colour, and an image at or below 8 bpp whose palette entries all have equal channels is grey. A test should check the component count for a grey-palette 8-bit image, for a coloured palette, and for a high-bpp image, so this change keeps the output the same.